When the main window comes back at a stored position, part of it can end up off the screen. This happens because the window-system frame is not known when that position is checked. The same happens to dialogs placed next to it. The main window and its dialogs should always open fully inside the available screen area, frame included.

Today the main form's stored geometry is brought back onto the screen through KeepOnScreen. That check probably runs before the window has ever been shown, and at that point frameGeometry() equals the client geometry. The title bar and borders are therefore left out, and a window stored near the right or bottom edge can still stick out. Dialog placement has the same flaw: PlaceBelowOwner uses dialog->frameGeometry(), and the entry config placement uses the bare form.size(). I make FrameExtra public so those callers can add the frame, taken from the dialog if it is visible and otherwise from its owner.

For the main form I override showEvent. On the first show only, tracked by placedOnScreen_, I queue KeepOnScreen with a zero timer, because the frame may still be unsettled inside the event itself. A QPointer guards against the form being destroyed before the timer fires. I skip the call when the window is maximized, minimized or fullscreen. The test case for a stored place to the right of the screen should pin down that the full frame ends up inside the work area.